The background copy queue can only say whether a pending or running job writes a given file. It cannot say whether a job still reads one. Callers that are about to change or delete files have no way to hold off while a queued copy still depends on those files as its source. That risks corrupting or losing the copy. The queue should also answer whether any unfinished job reads any of a given set of files, matching names the way the target check does.

Today each entry in m_claims records only fullTarget plus a shared finished flag. Claims walks those entries to see whether an unfinished job writes the target, comparing names as the file system does. Because the source path is never kept, nothing can tell whether a queued job still reads a file. That is the gap: something about to overwrite or remove a file cannot wait for a copy that reads it. The fix is to store fullSource alongside fullTarget in Claim. Wherever claims are recorded at push time, it has to be filled from the job's source, probably in its full form.

I don't want a second copy of the loop for sources. Instead I'll factor the walk into one private helper, AnyUnfinished, that takes a pointer-to-member selecting fullTarget or fullSource. Claims and the new Reads then share the same comparison and the same check that a job has not finished. Reads takes a vector and returns true if any of its files matches.

Edge cases are an empty vector, which gives false, and case or spelling differences that the file system treats as the same name. A claim whose job has finished must not count. Tests should check that Reads is true while a job reading the file is queued or running, false once it completes, and that a file a job only writes is not reported as read. Claims should behave as it does now.